The CLI's monitor command compares the result of GetMonitorTransformMatrix against private constants (10, -3, -7) that copy the library's status values. The solve command and its tests do the same with bare numbers. These copies can drift from the library. The commands should use the library's published status codes, so the two always agree.

Today run_monitor keeps its own constants in an anonymous namespace: kMatrixSuccess is 10, kMatrixSingular is -3 and kMatrixWhiteNotDetermined is -7. It checks the short returned by GetMonitorTransformMatrix against them. It throws on -7 before printing anything, prints the forward matrix, throws on -3 before the inverse, then maps success to kExitOk. Nothing ties those numbers to the library. If the library renumbers a status, the CLI quietly misreports it. The solve command and the LinSolve allocation tests have the same problem with bare 10, -3, -5 and the kind values 1 and 2.

I'm replacing the local copies with the library's names: VANTREL_SUCCESS, VANTREL_ERR_SINGULAR and VANTREL_ERR_WHITE_NOT_DETERMINED. Keeping local constants and asserting they match the library would still be a second copy, so I'm not doing that. The order of checks stays as it is, and so does the exit mapping. The failure messages still say "result -7" and "result -3" as literal text, so those strings now depend on the codes not changing; that is worth a look. The test for this should check that each status still reaches the same message and exit code.